The window and the command line each phrase the harvest summary by themselves: pages that could not be fetched, segment links that are not 7-digit mobile segments, and cities missing from the list. The wording can drift apart between the two. Also, once the user imports segment data, messages still name the offline data as it was at startup. Both front ends should say these things identically and name the offline data as it is now.

Today countMessage in the window code builds the "有 N 个页面未能获取…", bad-link and unlisted-city sentences from its own GBK literals, with its own namesOf helper. runCliHarvest writes near-identical UTF-8 strings, with full stops in one place and none in the other. OfflineSource carries a fixed `label` captured once, so after an import the message names stale data. I plan to declare three sentence builders next to describeFailures in this header: uncoveredPagesSentence, badLinksSentence and unlistedCitiesSentence. Each returns GBK with no closing punctuation, and an empty Text when there is nothing to say. The window adds "。" and the CLI converts with gbkToUtf8. unlistedCitiesSentence takes the label as an argument, because the two callers get it from different places. For the label I add an optional currentLabel function plus labelNow(), which falls back to `label`. Making `label` itself a function would break every aggregate initializer.

builtInOfflineSource must fill currentLabel, and its comment should say it is the data in use. Tests should check each sentence's exact text, including the 、 separator, and that each returns empty for an empty summary. They should also check that labelNow falls back when currentLabel is unset.